The test sources and some server code don't match the project's clang-format style. Wrapping is uneven: long EXPECT_EQ calls, Database::Rows initializer lists, one-line case labels, and include order (a test's own header first) are all off. Running the formatter rewrites whole files, so real changes get buried in noise. Bring the code into line with the formatter's output, changing no behavior, so future reviews stay clean.

In the startup test, the expected table list is packed several entries to a line, and the index query wraps its arguments in a way the formatter won't produce. The same drift shows elsewhere. Relay DB tests hand-wrap DbRun calls, and the status-count test puts case bodies on one line with the label. Includes are lumped in one block instead of putting the file under test's own header first. The cause is probably code written or edited without running clang-format. Hand-tweaking only the worst spots would leave the next formatter run dirtying the files again. So I'll run the formatter over each affected file and accept its output as is, rather than argue with its layout choices.

The risk is slipping in a semantic change. Every string literal, row value and parameter has to stay identical. That covers the eight table names, the four index names and the PRAGMA expectations. The test bodies must still assert the same things. Include reordering could expose a header that wasn't self-contained, so the build still needs checking. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing.